When a MIDI input disappears during a JACK recording, the departure can make our client miss a processing cycle. Today the failure reported is the missed cycles, a symptom. The user should instead be told that the input went away, which is the real cause.

In TQMidiInterfaceReceiver::fail, a compare-exchange from none means the first failure always wins. An input leaving changes the JACK graph, and that change can cost our client a cycle. So cyclesMissed is often recorded first and the inputGone that follows is dropped. I'll keep first-wins as the rule with one exception: inputGone may replace cyclesMissed. I'll update m_detail along with it, so the detail text matches the failure. Nothing else may override, and nothing may override inputGone.

A full ranking of failures would be more than this case needs. The news of the departure can also arrive after the missed cycles. So in waitForRecordOffWithTimeout, when the failure is cyclesMissed, I'll wait one more kSilenceThatEndsARecording before recordOff, so the inputGone has room to arrive. The parser test should pin down both halves. After a missed-cycles failure, a sourceGone packet must turn the failure into inputGone. A bytesLost packet after that must leave inputGone in place.